Storing a Python object in a map currently sets up the map's object record before the write's synchronized section begins. If another thread releases or destroys the map in that gap, the record can be freed while the store is still using it. Object-aware stores should set up and use the record entirely inside the same protected write. A failure to create the record should still raise MemoryError and leave the key unwritten.

Today put_object builds a slotwell::registry::ObjectStore on map_of(self) first. Only if store.ok() does it call put_word, which enters slotwell::write_map and runs vorda::slotwell_ex_set inside the lambda. So the record is created or found outside the SyncScope that write_map holds. The registry header says that scope is what keeps the map, and so its record, from being freed. I'm moving the ObjectStore into the write itself. put_word gains an optional object argument that defaults to nullptr. Inside the lambda I construct the store first. Only if it is ok do I call slotwell_ex_set; otherwise the lambda returns BYTEMAP_OK without writing. A separate recorded flag then makes put_word return -1 with the MemoryError the store already set, instead of going through raise_status. put_object shrinks to a single put_word call. The alternative of holding a second, outer scope in put_object would just duplicate what write_map already provides.

A null object gives a store that does nothing, so existing callers of put_word should keep their behaviour, assuming ok() is true in that case; I should confirm that. ObjectStore no longer needs its stored map_ pointer, and the registry header comments change to say where it must be made. Tests should cover three things: a round-trip of a stored object, a failed record allocation leaving the key untouched with MemoryError raised, and stores racing a map release without touching freed memory.